Compressed archives are made and read on a single core, even though a compression thread count can already be set. Large files take much longer than they should, while the other cores sit idle. Compressing and decompressing should spread the per-piece zlib work over the configured number of threads. The archive bytes must stay exactly the same whatever thread count is used. Progress, cancelling and the order in which errors are reported, including a source file that becomes unreadable partway, must stay as they are now. Plaintext in working memory must still be wiped when it is released.

Today EncryptFileToVolumes reads each block of a compressed unit into WorkBuffer. PackBlock then runs one TPieceDeflater over the block piece by piece, copying each result from the deflater's own out_ array into frames in PacketBuffer. On the way back, UnpackFrame walks the frame with one TPieceInflater and writes every piece straight into WorkBuffer. Everything runs on the calling thread, and CompressionThreadCount() plays no part in this path. The pieces are independent zlib streams, because the stream is reset between pieces. That is where parallelism fits: a piece compresses the same way on any thread, so frames stay identical whatever the thread count.

My plan is a worker pool plus per-thread zlib state that lives as long as PacketBuffer. FreePacketBuffer tears it down, and it is rebuilt when the requested thread count changes. Each thread creates its own deflater or inflater on first use, so no stream is shared. The deflater stops owning an output array and compresses into a caller-given area of PieceRoom bytes. That way every piece of a block has its own place, and the wiping moves to where those areas are freed. I keep a small ring of block slots: while the owner packs, encrypts and writes block k, the following blocks are read and compressed. With only one thread, read-ahead gains nothing, so the depth drops to one. Spawning threads per unit would be simpler, but it would pay the start-up cost on every file.

Ordering is the delicate part. Packing, EncryptWithMac, StepProgress and BreakConfirmed must happen strictly in block order on the owner thread, so the MAC and volume stream see what a single thread would produce. A read failure stops further reads, but it is only reported when that block's turn comes, after earlier blocks are written, as now. On any early return, every batch still in flight must be cancelled, because the next unit reuses the slots. A guard destructor handles that. A break now comes back as Broken from the packing loop. I map it to 0 in the caller, matching the old `return 0` after BreakConfirmed.

For decryption I collect up to a block's worth of pieces and inflate them concurrently, each into a slot of PieceSize. When a group of full pieces would still fit the block, the slots point straight into WorkBuffer at the current offset. Otherwise they go to the first slot's Input buffer, which means decryption must reserve that one input. Afterwards I memmove the results down in order wherever a piece came out short. memmove matters here because the regions can overlap within WorkBuffer. The old code gave PieceSize + 1 of room to catch oversized pieces. With room of exactly PieceSize, I need to check that Inflate returns a negative length when the stream does not end within the room, so an oversized piece is still rejected. The out + length > BlockSize check remains.

Other things to check: the pool's Start, Wait and Cancel semantics, and whether Threads() can be fewer than requested. There is also the allocation fallout. If the pool constructor throws, AcquirePieceWork returns null. If a slot cannot be reserved, the unit fails with efCompress before anything is written, or with dfCorrupt on reading.

Tests should pin down that archives are byte-identical for thread counts 1, 2 and several, across sizes that are empty, under one piece, exactly a block, and not a multiple of the piece size. They should check round-trip decryption, including frames that end mid-block and so go through the staging path. They should cover a source read failure in a later block, leaving earlier blocks written, and cancelling mid-unit followed by another unit. Malformed frames, such as a bad length, a missing terminator, trailing bytes or an oversized piece, must still yield dfCorrupt.